Opening a file dialog and opening a URL in a browser always go straight to the desktop, so tests and headless runs cannot intercept or fake them. Both should be overridable the same way scripts, hot keys and the keyboard layout already are, falling back to the desktop when nothing is supplied.

The Services struct holds the operating-system backends the portable logic uses: a ScriptRunner, a HotKeyService and a KeyboardLayout, each a raw pointer defaulting to null. main() picks the backends once at start-up. The file-open dialog and browser launch have no slot here, so callers probably reach the desktop directly and nothing can substitute them. I am adding two more pointers, OpenPanel and UrlOpener, forward-declared like the others so this header stays light.

I could make non-null mandatory and install desktop defaults in main(). Instead null keeps meaning "use the desktop" (the dialog in panel/fileopenpanel.h, the default browser), so existing setup needs no edits and only tests or special backends set them. Every call site must still check for null before falling back, which I need to review. A test should install fakes and confirm the dialog request and the URL reach them instead of the desktop.